Fitting a step to a length limit always measures the code in Unicode code points. Some places the code gets posted to count length their own way, for example by weighting certain characters differently. So a step reported as fitting can still be too long for that place. When the request names a destination, limits should be measured in that destination's count. The messages should name that count rather than always saying "characters".

Right now FitConversion takes a limitCodePoints. MeasureConversion builds an OutputLengths from the prepared text, the gradient and ShapeOf(request). OutputLengths totals the style text and the tag frame with CountCodePoints and takes a hex colour code as 6 or 12 long, so every length is in code points no matter where the code is headed. The request has no way to say where it is posted. I plan to give ConversionRequest an optional Destination pointer and add a small LengthRuleOf helper. The helper returns the destination's count rule, or kCodePoints when there is no destination. Both FitConversion and MeasureConversion then pass that rule into OutputLengths, so fitting and measuring agree. I considered adding a rule parameter to each function, but the request already travels everywhere, so deriving the rule from it means a caller cannot pass a mismatched pair. The limit parameter loses its code-point name.

OutputLengths has to count every piece with the rule, including the hex digits and the per-digit cost of decimal codes. OutputLengths gets kCodePoints as its default rule, so existing callers probably keep their code-point counts. The CLI should word its messages using the rule's name, or "characters" for kCodePoints. A test should check that a destination whose rule weights some characters differently picks a different step than bare code points do. It should also check that the result without a destination is unchanged.